The benchmark's example input currently relies on a separately prepared calculation state with the seniority percentage set by hand. It also carries a seniority text. The calculation should work from the pay input alone, so the benchmark needs to build only that input. This way the same input always gives the same slip.

Right now the benchmark header builds two things. examplePayInput sets seniorityOption 4 together with seniorityText "30 %". exampleCalcState creates a CalcState and sets pctantig to 30, copying what the entry window would do. The calculation entry point is changing to calculate(input) only. The slip will carry its named values in Slip::values, and nothing survives the call. So the separate state and the duplicated percentage no longer have a purpose. The test helpers likewise drop the seniority text, which suggests PayInput no longer has that field.

My plan is to remove exampleCalcState and the calc_state.h include, and to drop the .seniorityText initializer. The percentage will then come from seniorityOption inside the calculation. The benchmark body needs updating as well: it should call calculate(input) and read its totals from slip.values. The benchmark still has to reproduce the expected totals of 19614107, 3815578 and 15798529. It also has to avoid extra allocations, because it counts them across repeated calls.